The monitor exchange still carries its old transitional entry points: raw-millisecond time-outs that callers must scale themselves, and the old capacity handling. These should go now that callers can use the newer forms. Keeping both lets a caller skip or double the time scaling, and lets capacity handling drift between paths.

Right now `MonitorExchange` declares both sets of calls. The old ones are `scaled`, the `Millis`-taking `SendAndWaitPrompt`, `CollectAnswer` and the bool-returning `CollectUntilPrompt`, plus the free `ReceiveUntilPrompt`. The header comment says these forms keep "capacity minus one" where callers asked for it and take time-outs as given. The newer path scales a `Wait` internally through `span(wait)` using `timeFactor_`. The capability code still uses the old form. `ReadAgreedAnswer` and `SetCapability` pass `monitor.scaled(kCapabilityAnswerLimit)`. Because scaling sits with each caller, it is easy to forget or to do twice.

I'll delete the old declarations and their definitions. I'll also move those two callers to hand `kCapabilityAnswerLimit` straight to `CollectUntilPrompt` and check `.ok()` on the result. `SetCapability` keeps ignoring the result, because the read-back decides. Any other users of `SendAndWaitPrompt`, `CollectAnswer` or the free `ReceiveUntilPrompt` still need a look, and the build will flag them. The capacity handling may differ from the old minus-one behaviour, so I need to confirm capability answers still fit.

A test should pin down three things. First, with a time factor above one, the capability read waits exactly the scaled limit, scaled once. Second, a full-length answer is not truncated. Third, a failed collection still counts as a missed reading.